When the launcher is given a malformed `--name` value, such as `--name 1` with no `=TEXT` part, it should refuse with a clear error. The message should say that the value must be ROW=TEXT and must refer to an existing row. Today this case is not pinned down by a test, so the behaviour could silently change.

The CLI refusal test already covers several invalid inputs: a bad `--sd-dir`, `--target pet`, and `--select 4` (an out-of-range row). Each of these expects exit code 2 or a specific stderr text. The `--name` option takes a ROW=TEXT pair to rename a selected entry, but there is no check for a value that lacks the equals sign. That means the argument parsing might accept `1` and do something odd, or fail with a vague message. I want the parser to reject it with the exact line "--name 1: expected ROW=TEXT with an existing row." followed by a newline.

I am adding the assertion next to the other refusals, using the same tape and output paths with `--select 1`, so the only fault is the malformed name. I compare the `err` text instead of only the exit code because the wording tells the user both requirements at once. The parsing code probably needs one shared message covering both a missing `=` and an unknown row, and that still needs a look.